Several export benchmarks each carry their own copy of the same do-nothing export caller. It answers every overwrite prompt with "yes to all", declines to open folders and ignores progress and notices. The copies already differ in small ways. We want one shared silent caller used by all the benchmarks, so a change to the caller interface only needs fixing once.

In this long-export benchmark, QuietCaller is a local ExportCaller subclass with a public `settings` member that ReadSettings returns. The other benchmarks define a near-identical BenchCaller that takes ExportRoundSettings in an explicit constructor and keeps it in a private field. Every other override is the same no-op. Each time ExportCaller gains or changes a virtual, all the copies have to be edited by hand. I will put one class in a shared benchmark header under its own namespace, include it here, and construct `fwbench::QuietCaller caller` where the local one was.

The shared class has to serve both call styles. This file default-constructs it, and the others pass settings to the constructor. So it needs a default constructor and an explicit settings constructor. I still need to check how this file fills in the settings after construction. If it writes to `caller.settings`, the shared class must keep that member public under the same name. The overwrite answer has to stay kYesToAll, or repeated benchmark runs would stall or skip files. A plain build plus one benchmark run is enough to confirm it: the export should still produce files and finish without any prompt.